Today a vorten-run study cannot send its summary CSV to standard output. When Ctrl-C or a kill stops a long study, the study is lost without a summary. Decks are also not checked before the run starts. I want the summary writable to standard output with "-", with the human-readable lines kept out of that data. An interrupted study should finish the decks already running, write a summary of what ran, and return a recognisable exit code.

Right now the header declares ReadDeckList next to RunStudy. The summary only goes to a named file, and the failed-deck lines and totals always go to standard output. If the summary is piped to standard output, those lines would mix into the CSV. So when SummaryFile is "-", or names the file that standard output already is, RunStudy should print its lines on standard error. A second output path is the wrong fix, because the "-" convention is what users expect.

For stopping, I am installing SIGINT and SIGTERM handlers with SA_RESETHAND for the length of the run. The first signal only sets a flag, so the decks in flight finish and no new ones start. A second signal of the same kind falls back to the default and kills the program. RunStudy then returns 130 or 143, and the summary still holds the decks that ran. Deck-list reading is moving out to the study-file checks, next to CheckStudyFiles, so ReadDeckList leaves this header and main calls the new one. Tests should cover the "-" routing, a SIGINT part-way through that leaves a partial summary with code 130, and SIGTERM giving 143.